The benchmark measures the service's own overhead by timing client chats against a fake model server. That fake server answers after a fixed delay, but it currently runs on the same event loop as the clients. Its accepting, reading and replying therefore get counted in the client timings and inflate the measured overhead. The fake model should run without touching the clients' clocks, so that the numbers reflect only the service's work.

Right now DelayedModel does all its setup in the constructor. It builds the fixed program answer and starts its QTcpServer there, and the object lives in main's thread next to the clients. Every incoming connection, the read of the request and the timer-delayed reply all run on the same event loop the clients use for their timers and sockets. So while the model is busy, client events sit in the queue, and that wait shows up in their latencies and percentiles as if the service caused it. I want the model on its own QThread. That needs the server created in that thread, so I move the setup out of the constructor into a listen() method and call it through QMetaObject::invokeMethod with BlockingQueuedConnection after moveToThread and start. The blocking call means url() already has a valid port when the clients start.

m_server also has to become a child of the model (constructed with this), or moveToThread would leave it behind in the main thread. Teardown needs care. model and modelThread are stack locals, so a scope guard moves the model back to the application thread from inside the worker, then quits and waits on the thread. That way the destructor runs in the object's own thread and the QThread is not destroyed while still running. It still needs a look whether anything in the model is touched from the main thread. A check should show the benchmark still counts no lost chats and exits cleanly.